The clipboard header's comments no longer match how the clipboard is used. They say it is always opened without an owner window. They also leave unclear when the program empties the clipboard. The password's removal now opens the clipboard with the window as owner and leaves another program's data alone, so the documentation should say that and stop misleading readers.

The header comment says the clipboard is always opened with no owner. That was true while ClipboardScope took only an optional owner and every caller passed none. Now whoever empties and fills the clipboard passes its window as owner. SetClipboardData after EmptyClipboard is not guaranteed to work without one. Reading still opens it ownerless. ClipboardScope can also retry the open a given number of times, a pause apart, because another program may hold the clipboard briefly. The header comment also points to ClipboardScope in platform/Unique.h, but the include sits at platform/system/Unique.h.

WipeClipboard's comment reads as if it were how the program clears the copied password. It is not. It opens the clipboard without an owner and empties it unconditionally. That suits tests and tools. The program removes a password only while the clipboard still holds it, and the end-to-end tests check that another program's text is left alone. I'll say that in both comments and fix the path. The declarations stay as they are. The behaviour is covered elsewhere: tests where the clipboard is held past the deadline, and a new password generated during the countdown.